When the device list is narrowed, either to one kit in the kit tree or by a text filter on a column, Insert and Same in the device window go wrong. The new device is stored, but the list does not show it, so the form stays on the device that was current before. The user then types the new device's data over that existing device. Wanted: after Insert or Same the form always shows the new device. If the kit or the filter would hide it, the list goes back to showing every device, the kit tree marks "all devices", and the status bar says why. If the list would show the new row anyway, the filter stays as it is.

Right now `insertDeviceRecord` hands `insertDetached` a callback that calls `RequeryKeepRow()` and then `dsMain()->locate("ID_Device", id)`. When a kit from the tree or a column filter leaves the new row out, the requery does not bring it back and the locate finds nothing. Nothing reports that failure, so the main dataset, the record dataset and fields such as `editID_Device` stay on the old device. That is how an existing device ends up being overwritten.

I plan to send the callback through a shared `showStoredRow("ID_Device", id)`. Probably the type form and other detached inserts need the same behaviour, which makes a shared place better than another fix in the device form alone. It first tries the plain locate. Only if that fails does it lift the column filters and the other restrictions, show the row and put `Str::FilterLiftedForNewRow` in the status bar. The kit tree is specific to this form, so the device form supplies a `listRestrictionsLifted` hook that selects `KitPanel::AllDevices`. Then the tree and the list agree. I don't want to clear the filters on every insert. A user filtering on `ID_Device` ">1" loses nothing when the new row passes that filter anyway.

The key cases are a kit-narrowed list with the form switched to the record view by `Swap`, a column filter that excludes the new row, and a filter that already includes it. In the last case both the filter and the status bar have to stay as they were.

The test in the kit panel suite has to show all of this. It shows a kit, checks that the list is {1, 2} and locates device 1. After `Same`, `dsMain`, `dsDevice` and the shown ID must all be 4. The list must be {1, 2, 3, 4}, the tree must sit on `AllDevices` and the status message must be the filter-lifted text. Next, a filter on ANumber "A-2" followed by `Insert2` must land on 5 with the filter cleared. Device 2 must still be stored with ANumber 'A-2', which proves nothing was typed over it. Last, with ">1" on `ID_Device` and a cleared status bar, `Same` gives 6, keeps the filter and leaves no message. The test needs `KitPanel.h`, `QLineEdit` and `QStatusBar` included.